The suggestion list's event filter can crash when its tree widget is being destroyed. While the list goes away, the filter still receives events from the dying viewport and asks the list for its viewport on every event. It should react only to double-clicks and never touch a list in teardown.

Today the constructor installs the filter on list_->viewport(). For every event, eventFilter first evaluates watched == list_->viewport() and only then checks the event type. During destruction the viewport still sends events through the filter, so list_ gets called for events we never act on. By then list_ may be partly or fully gone, and that call is undefined behaviour.

I'll store the viewport pointer once, at construction, in a viewport_ member. I'll also reorder the test so the double-click type check comes first and the pointer comparison second. A bare comparison never dereferences the stored pointer, so a stale value does no harm. I'm using a raw pointer rather than QPointer so there's no tracking cost, and a dangling pointer that is only compared is fine. I'll add a comment saying why. The header needs the new member. A test should destroy the list and flush the deferred deletes without crashing, and a double-click should still run runPick.